Every editor benchmark repeats the same setup. Each one defines its own app class that wires in only the editors feature. Each one starts the toolkit and prints the same "no display" message when there is no display. Each one copies the sample API catalogue into its scratch program folder. The copies can drift apart, and every new benchmark has to repeat them. That setup should live once, in the shared benchmark IDE header.

The long-line benchmark begins like its siblings. It declares a file-local BenchApp deriving from CLumivaretApp and adds an EditorsFeature in the constructor. Its main calls wxEntryStart and prints the xvfb hint on failure. After creating the ScratchFolder it copies LUMIVARET_SAMPLE_API_JSON to api.json, then calls bench::UseProgramFolder. The shared header already owns the program-folder and IDE-start logic, so this boilerplate belongs there too. The header will gain an EditorsIde class, a StartToolkitOnDisplay helper that keeps the same stderr text, and a catalogue copy inside UseProgramFolder.

Here I switch wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN to bench::EditorsIde. I drop the EditorsFeature include and the local class, replace the wxEntryStart block with the helper, and drop the copy_file call. The other editor benchmarks need the same edits. Any caller of UseProgramFolder that still copies api.json itself would now hit an existing file, and copy_file would probably throw, so every caller needs checking. One risk is the order in main: the catalogue copy must still land before the IDE reads the folder. A check should confirm that each benchmark still starts, finds the sample catalogue, and exits 1 with the same message when there is no display.